The loopback server tests hard-code the Portuguese user-facing messages, such as the listen failure and the "server ended the exchange" text. Any wording change breaks these tests for no real reason. The tests should check against the one place where the product's messages are defined.

Today the loopback server test builds the expected listen failure as a literal Portuguese sentence with the port number appended. The cut test searches the full error form for a literal copy of the server-ended text. The server code is moving its messages into a shared `texts::net` header. That header has constants like `SERVER_ENDED_EXCHANGE` and formatters like `listen_failed(port)`. Once that happens, these literals become duplicates that can silently drift from the product text.

I'll include `texts/net.h` in the test. I'll compare `chain[0]` against `texts::net::listen_failed(port)` and search for `texts::net::SERVER_ENDED_EXCHANGE`. The alternative is to keep the literals and update them by hand whenever wording changes. I'm not taking it: the point of the test is the structure of the error, a two-element chain whose second part holds "(os error ", not the exact phrasing. The second-element check and the chain size stay as they are. I still need to confirm that `listen_failed` really produces the same "address:port" form the server emits, so the binding test keeps pinning the port into the message.